In the stored-values test that saves a PCB library, the saved components are collected keyed by name. Comparing each case against a whole JSON object gives noisy failures and needless copies. Each component's saved content minus its name should be compared as text, so mismatches are easy to read.

Right now the test loads the saved file into a const nlohmann::json and iterates `Saved["components"]` by value. Every component gets copied, its "name" is erased from the copy, and the copy goes into a map from std::string to nlohmann::json. The per-case checks that follow then compare against those JSON objects. Holding whole JSON values is heavier than the test needs. When a check fails it probably prints poorly, because what the test cares about is the component's content as a whole: the drawing, height and description.

I'll change the map to hold strings and store `C.dump()` of each component once its name is erased. To do that I make Saved non-const and iterate it by reference, so each component is changed in place and not copied. I'll put the loading in its own block so Saved is freed once the map is built, and add a comment saying what each entry holds. The comparisons in the loop over Cases probably still need a look, so that they compare against dumped strings. The expected values will need to be serialized the same way, with the same key order.